Opening a drop-down list whose entry is huge, for example a name tens of thousands of characters long full of colour emoji, mixed scripts or bidi controls, takes far too long. To open the list as wide as its widest entry, Qt measures the whole shown text of every entry, and each colour emoji is decoded again each time. A list never opens wider than a screen, so that work is wasted. Opening should stay fast for such entries. The list should still open as wide as the screen, and both the start and the end of the long entry must still show.

Today `CBoundedEntryModel::data` gives Qt, for the display role, the entry's text on one line in the bounded name form, with each side of the first tab handled on its own. That result is memoised in `m_bounded`. It shortens a name only as far as the bounded form does, which still leaves a very long string. `QComboBox::showPopup` then measures every entry's shown text in full to size the list, and the cost grows with the length of the text. Colour emoji make it much worse, because each glyph's picture is decoded again. `CComboBox::showPopup` already handles what the delegate draws: `ShownEntry` cuts an entry down to what shows of its ends at a given width. But that happens after Qt has already measured the whole text, so it does nothing for the cost.

No list opens wider than a screen. So while a list is opening, each entry only needs to be as long as its start and end show across the widest screen. I'll add a scoped marker to the model, `COpening`, which holds the font and a width while it lives. I'll create it in `CComboBox::showPopup` just before calling `QComboBox::showPopup`, using `view()->font()` and a new `WidestScreen()`. That helper is the largest `geometry().width()` over `QGuiApplication::screens()`. I use the widest screen rather than the box's current screen because the list may open on any of them, and a wider bound is always enough. While the marker is set, `data` passes the bounded text through `ShownEntry`, memoised under a key of text, font and width, so opening the list again stays cheap. The destructor resets the state, so the model behaves as before once the list is open. The marker is not copyable, because two copies would reset the state twice. The combo box needs to keep a typed `m_entries` pointer, since `model()` returns only the base type.

I keep the change scoped to the opening rather than shortening the display role all the time. The box's own size hint also reads the display role, and I don't want to change how the closed box is sized. The header comment on the model should now say that the whole-text measuring applies only to sizing the box. The delegate path, which shortens after the fact, would not help here, because the expensive measurement happens first.

Several edge cases go through `ShownEntry` and `EitherSideOfATab`. An entry with a tab in the middle has each side cut on its own. Right-to-left text with blanks, nested bidi isolate and embedding controls, and runs made only of emoji all rely on `EndsBeyond` finding the visible ends. The shortened text can still come out somewhat wider than one screen, which is fine. It just must not be the whole thing.

The test wraps Fusion in a proxy style that records the widest contents width Qt passes in for `CT_ComboBox`. It builds entries of about 32,000 units for each of the kinds above (two such, joined by a tab, for the tab case), ending each one with "-end", and opens the list. It checks three things: the measured width is still more than the widest screen, so the list is not cut too short; it is no more than `2 * 8 * (widestScreen + line height)`; and the list's window is exactly as wide as the screen's available width. It closes with Escape between cases and resets the style at the end.

Separately, I'm splitting one Thai fragment, "ขอ", in the existing closed-face test data into separate string pieces, in line with the per-character pieces that follow it. That only reshapes the test data; the text it joins into stays the same.